The rich text box can take rich text only as raw bytes, so each caller that opens or inserts a file has to decide for itself whether the bytes are RTF or plain text and pick the matching call. We want to hand the control a document that is already decoded, for the whole content or for the selection, as one undoable change. The Qt-to-Windows key translation helpers should also move out of this header, next to the key tables they serve.

Right now the header offers setTextRTF and setSelRTF, which take RTF bytes, plus plain-text calls. Decoding is split between the control and its callers. decodeDocumentBytes in documentfile.h already decides what form a file's content has and yields a ReadResult. So I add setDocument and insertDocument, which take that result and replace everything or the selection as one change, each returning bool. In the new calls the control stays a consumer of decoded content and inspects no bytes itself. I also state in the comment that setSelRTF returns false and changes nothing when the bytes are not RTF, since callers now depend on that. The header needs documentfile.h for ReadResult.

windowsVirtualKey and windowsShiftBits have nothing to do with the text model. The key tables use them, so their declarations move out of this header, probably into keytables.h, which the implementation file will include. Every place that calls them needs a look so it includes the new header. The tests should pin down the translation: Ctrl+B gives 66, keypad 2 gives 98, keypad Enter gives 13, F1 gives 112, and shifted digits map back to their digit from the scan code. They should also check that loading a decoded document is a single undo step.